After stop(), an immediate play() on a sound is silently ignored, because the sound still counts as playing until the engine reports its dropped buffers as finished. A sound that is stopped should play again at once, and those late reports must not disturb the new playback.

Today playing_ is a shared atomic counter. playAt() increments it before scheduling a buffer, and the buffer's completion decrements it. play() returns early while the counter is above zero, so sounds don't overlap. stop() only calls player_->stop(). The counter drops only when the engine later delivers the completions of the dropped buffers, so a play() in that window does nothing. Zeroing the atomic in stop() is not enough. The stale completions would still decrement afterwards. They could push the count below zero, letting a second play() overlap the first, or cancel out a buffer that is really playing.

So I'm tagging each scheduled buffer with a generation. stop() bumps the generation and clears the count, and a completion decrements only if its generation is still current. The count and the generation have to change together, so I'm putting both in one small struct guarded by a mutex instead of two atomics. The struct stays in a shared_ptr because completions can arrive after the sound object is destroyed. A test should check that play() right after stop() schedules a buffer, and that late completions from before the stop don't allow an overlapping play().